The Brevik program prints every message as a raw line: progress appears as "~%~005" and status texts keep their "~B~" marker. A failed run also exits with status 0, so scripts cannot tell it failed. Brevik should show progress the way Sandor and Gormet do, print status texts without their marker, and exit with status 1 on failure. No line or shell prompt should land on top of a progress line.

The console sink turns "~%~NNN" into " N% done" plus a carriage return and "~^~text" into the text plus a carriage return. "~B~" has no rule, so it is printed with its marker as an ordinary line. A carriage return leaves the cursor at the start of the line, which is right when another progress text follows. But when an ordinary line follows, it overwrites the progress text and can leave its tail visible. The last progress at exit also leaves the shell prompt on that line. Sandor and Gormet live with this, but installing the sink in Brevik makes it obvious. I want "~B~" printed without its marker as a line, like a status line.

I could end every progress text with a line end, but that breaks the overwriting. Instead consoletext stays a pure function that assumes a fresh line. consolesink remembers whether the last text left its line open and writes a line end before anything that is not progress or "~^~". A new endconsoleline does the same at program exit. Brevik has to install the sink, call endconsoleline, and probably return 1 from brevik_dos on failure. Tests should pin " 5% done\r\n" before the next line, " 13% done\r 16% done\r" with no line end between progress texts, a final "\r\n", no '~' in the output, and exit code 1.